The setup-log rotation tests do not build: the helper that simulates one installer run is named `Run`, and calls to it inside the `TEST` bodies resolve to something other than the file-level helper. The tests should compile and check the rotation behaviour as intended.

The helper `Run(MemoryLogFolder&, const std::string&)` calls `ShiftEarlierLogs(folder, kLog)` and then writes the given contents to `kLog`. `TheNewestRunAtTheDocumentedNameAndFourEarlierOnes` calls it once, checks that the folder holds only `kLog` with "run 1", and then calls it for runs 2 to 7. A `TEST` body is a member function of a class that derives from the test fixture base. That base probably has its own member named `Run`. Unqualified lookup searches class scope before namespace scope, so inside the test body the member hides the free helper. The call then fails on access or argument mismatch.

I could qualify the calls with `::Run` or move the helper into a named namespace. But renaming the helper is simpler, avoids the clash wherever it is called, and the new name `OneRun` also says what it does. The definition and every call site must change together. The behaviour under test stays the same: after seven runs, the newest run sits at `kLog` and four earlier runs sit at the numbered names, starting with "run 6" at `DrawvaneSetup.1.log`.